Adding a key under a section the INI document does not have yet goes its own way: the header and the key line are written by separate code, not the path every other new key takes. The line ranges it records are also suspect when the text has to be terminated first. Section lookups go through a small mutable cache that buys little and is one more thing to keep consistent. Saving a file also looks up the target twice. New sections should behave exactly like existing ones, lookups should carry no hidden state, and a save should look up its target only once.

Today `IniDocument::value` and `setValue` find a section through `findSection`. It keeps the last name asked for and its index in two mutable members, `m_lastName` and `m_lastSection`, and it calls `sectionIndex` again only when the name differs or the stored index is negative. The comment says the program table reads three keys of one section after another, and that table builds its section names once so that the same strings keep coming back. The lookup itself is a hash of the trimmed name. The cache therefore saves little, and it puts mutable state into const reads. It also stays right only as long as nothing shifts section indices behind it, which I would have to check on every edit path. I remove it, both members, and the table's `sectionName` helper. The table can then simply use `QString::number(i)`.

The more concrete problem is in `setValue` when the section is missing. `start` is taken from `m_text.size()` before `terminateLastLine()` runs, and then the header's line is built with `lineFrom(start)`. If `terminateLastLine` appends a line break, the header's recorded range starts at that break and not at the `[`. Next, the key line is written right after `]`, at `keyStart`, with hand-written code that repeats what the ordinary path does for a new key. Whether the two lines get separated depends on what `lineFrom` does at that point, which is probably not what I want to rely on. Two copies of "append a key line" will also drift apart.

So the new-section branch should only append the header. It takes its start after `terminateLastLine()`, registers the section in `m_index` and `m_sectionStart`, and records the header line. Then it sets `s` to the new section's index and falls through. `findKey(s, key)` on an empty section finds nothing, so the key goes in the way it would for any existing section. That makes `s` non-const, and `start` moves below the branch, where it means the end of the text before the key goes in. I prefer this to fixing up the special branch, because it leaves one place that writes key lines.

The second part concerns `replaceFile`. `writeTarget` already calls `lstat` on each step of a symlink chain. When it stops at a non-link, that `lstat` describes the real file, just as `stat` would. After that, `replaceFile` called `stat` on the target again, with its own failure case for anything other than ENOENT. I let `writeTarget` hand back the last `struct stat` and whether the target exists. `replaceFile` then uses those results, and the second call goes away. An `lstat` failure other than ENOENT still makes `writeTarget` return empty, which is reported as before. When the target does not exist, `old` is never read. The check that refuses a directory with EISDIR and other non-regular files with EINVAL stays as it is.

The header loses the two cache members and the `findSection` declaration. Other callers of `findSection`, if there are any, still need a look. In the other files I shorten `makeFolderFor` when the folder already exists, and I let a failed mkdir in `SaveProgramTable` become the reported status instead of a separate warning.

The tests should cover these cases:
- Writing a key into a new section of a text that lacks a final line break must give a header line that starts with `[`, followed by the key on its own line.
- `value` must read the key back, and a second and third key must land in the same section.
- Setting the same value twice must leave the document unmodified.
- `replaceFile` must follow a symlink to a missing target, replace a regular file, and refuse a directory with EISDIR.